Today kestrano always reads and writes a single settings file, the per-user default under the XDG config directory. That means I cannot run two instances side by side, each with its own ports and address, and I cannot point the tool at a prepared settings file. I want a `--config FILE` option that works for the window, for `--headless` and for `--set`. If I mistype the path, I want to be told instead of silently running on the defaults. If the file cannot be parsed, it should be kept aside rather than overwritten.

At present main builds a default-constructed QSettingsPreferencesStore for `--set`. runHeadless and runWindow each build their own store, and none of them takes a path, so every mode is tied to the one per-user file. The command line parser will now give me an optional settingsFile. In main my job is to carry it through: pass it to runHeadless and runWindow, which will wrap it in RunSettings. For `--set` I call openSettings, which probably returns a store for either the given file or the default.

Because the store is now held by pointer, the `--set` path uses `->` throughout. Before applying the assignment I call keepUnparsableFile. If the file was a FormatError, this copies it aside before the assignment writes over it, and I print the message it returns. This matters because writesSucceeded now treats only AccessError as a failure. A damaged file still gets rewritten, so the copy is the only thing that preserves what was there. I could make a parse error fatal instead, but that would leave the user unable to repair the file through `--set` itself.

A mistyped path is easy to miss, because QSettings opens a nonexistent file without complaint and the run just uses the defaults. For the window and headless modes I check std::filesystem::exists before the application object is built and print a note to stderr. I skip the note for `--set`, since creating a new file there is the normal thing to do. Tests should pin down several things. With `--config` pointing at a missing file, the run prints the note and still starts. `--set` with `--config` writes to that file and leaves the default one untouched. An unparsable file ends up with a `.damaged-` copy before it is rewritten.